The word "spec" in the main window's source-editor code is misleading. The struct the main window hands to a new source editor is called a spec, but it is really a request to open one editor: a file and item name, or a local path, plus record text, read-only state, caption and hint. The naming should say what it is across the header, the implementation, the factory hook and the tests, and the word "spec" should be freed for other uses. Behaviour stays the same.

Today the main window header declares a struct, TSourceEditorSpec, with fileName, itemName, localPath and further fields. The openForEdit, openReadOnly, openLocalFile and newSourceEditor paths fill it in and pass it to makeSourceEditor, then to finishSourceEditor. makeSourceEditor copies it, sets the caption and hint for server items, and appends " (Read only)" when needed. The public sourceEditorFactory hook takes it, and createEditorForm reads it to configure a TfEditorForm. "Spec" suggests a static description or a test specification, while this object is built per call to ask for one editor. I am renaming the type to TSourceEditorRequest and the parameters and locals to request.

This is a pure rename, so nothing else about the fields or control flow changes. Everything that names the type has to follow: the factory member's std::function signature, the three private method declarations and their definitions, the constructor's default factory lambda, and the fakes that the two test fixtures install. While I am at it, I will rename a lexer test struct's field from spec to pattern, so "spec" no longer collides in the tests. No new test is needed. The existing main-window and panel tests already exercise the factory hook through the renamed signature, so a clean build plus passing tests pins it down. Any other users of the old name still need a grep.